A password typed into the user window is turned into its hash only when the window's own save path runs. A user row posted any other way while the window is open can store the plain text. Every post of a user row should store the hash.

TFrm_Kullanici has a beforePost step that replaces a typed password with its hash. It probably runs only when the window itself saves. Dataset::post just checks pending() and then runs the insert or update statement, so any other caller of post() on the users dataset skips the hashing. Such callers include a grid commit, navigation or other code. Guarding every one of those callers would be fragile. The reliable place is post() itself. I give Dataset a single before-post callback, which post() calls after the pending() check and before it chooses between the insert and the update statement. A post with nothing pending therefore does nothing, and the hook sees the same insert or update state that post() then uses.

The window installs the callback in its constructor. The callback captures this, so the destructor must clear it on users() to avoid a dangling call once the window is gone. There is only one slot, so installing it replaces any earlier hook, and whether anything else sets one still needs a look. beforePost must stay safe to call more than once, so a password that is already stored is not hashed again. The stateChanged tracking of the stored password seems meant to cover this.

A test should post a user row with a typed password straight through the dataset while the window is open, and check that the hash is stored. It should also check that nothing is called after the window is destroyed.